A patch list can carry only address, universe, name, number and channel columns. Fixtures often need different addressing profiles, and the rules that pick one go by fixture type and maker. The patch list should therefore also accept maker, type and profile columns, so that a list can name a profile or let the rules choose one.

Today PatchColumns::Kind lists Address, Universe, Name, Number and Channels, and kKinds holds the same five in that order. The comment above the class says the column list and --help take their names from here alone. Profiles can be matched by type and maker, and a patch list's Profile column should win over the rules. So the class needs Maker, Type and Profile kinds, and I append them after Channels. Keeping the existing order probably keeps any iteration and help text stable for the old columns. kKinds is a constexpr array deduced from its initializer, so I extend it by hand in the same order and its size follows from that.

Adding kinds is not enough on its own. names(Kind) still needs a look: each new kind needs its accepted header spellings, probably something like "Type" and "Profile". Whatever switches over Kind needs a look too. The reader has to fill the new fields. A test should check that a header with Type and Profile columns is recognised. It should also check that the per-row profile overrides a rule.